On Windows, the program is meant to write its documents into the folder that holds the executable, whatever the working directory is. When the executable sits directly at the root of a drive, for example C:\prog.exe, the folder comes back as "C:", which Windows reads as the current directory on that drive. The files can then end up somewhere else entirely. A failed conversion of the path also passes silently as an empty folder. The folder should be right in every case, failures should be reported, and there should be a Windows test like the POSIX one.

Today, on Windows, cartella_programma calls GetModuleFileNameW and doubles the buffer until the path fits. It cuts the path at the last backslash or slash and converts what is left to UTF-8 with WideCharToMultiByte, passing -1 as the length. For "C:\prog.exe" the last separator is at index 2, so the folder becomes "C:". That is a drive-relative path. When unisci_percorso later appends the separator and a name, the file still resolves against the root, not that drive's working directory. The conversion has a quieter flaw too. If the size query returns zero or less, the code builds an empty string and returns it, and every document path then turns into a separator followed by the name.

I want the root case handled where it starts. The separator sits at index 2 and the character before it is a colon, so I keep the separator and return "C:\". I am not changing unisci_percorso, which should always add exactly one native separator. A root ending in a backslash therefore produces "C:\\name". That should still name the file in the root, so I only document the rule there. A path with no separator at all still gives ".". Either way I leave the truncation loop as it is, only giving the count a const and a comment.

For the conversion, I want a small helper in an anonymous namespace, guarded for Windows. It takes an explicit length instead of -1, so no terminating null has to be trimmed. If the size query fails it throws ErroreFile with "(program)" and "locate", the same way the GetModuleFileNameW failure is reported. Unpaired surrogates already become U+FFFD, so only a real failure reaches that throw. The disk code has a matching helper, largo, that converts back to UTF-16 for the wide file APIs, so the UTF-8 I return has to survive that round trip.

The test should mirror the POSIX one on Windows. It copies the built program into a temporary folder whose name contains a blank and a non-ASCII letter such as è. It starts the program with CreateProcessW, with the working directory set elsewhere and its output sent to NUL. Then it checks that the exit status is uscita_riuscita, that the three documents sit beside the program, and that the other folder is still empty. The folder checks are worth sharing between both platforms. The drive-root case itself is hard to run in a test, so it rests on reviewing the code.